The kernel tests that drive the simulated USB camera through uvcvideo each need the capture node that sits at the camera's USB location. The code that polls the sysfs listing until that node appears lives as a private helper inside one test file. Other kernel test files will need the same lookup, and copying the helper into each of them would let the copies drift apart. The wait-for-node lookup should be shared test support, available next to the existing helpers for finding the camera's kernel location. The tests in this file should keep behaving as they do now.

Today this test file defines its own cameraNode(location). It loops inside waitFor, builds a fresh SysfsCaptureDevices on each pass, asks findCaptureDevice for the node at the given location, and returns the optional. Three tests call it with kernelLocationOf(0x04B4, 0x00F1). These are the sysfs test, the UVC property test and the OLK V4L2 backend streaming test. Nothing in the helper is specific to this file. It only depends on waitFor and the sysfs capture listing, and both are general. It belongs beside kernelLocationOf in the shared kernel-test support so other test files can reach the camera's node the same way.

I am moving it, not copying it, into the support source and declaring it in the support header as captureNodeAt. The header comment says it returns empty when no node appears in time. The body stays the same: recreate the sysfs listing on every poll, because uvcvideo registers the node on its own threads and a listing taken once can be stale. The header now needs <optional> and the capture-device header. The support source needs the sysfs capture devices header. The local definition goes away, and the three call sites switch to the new name. vividNode stays local because only this file looks for the software device. Where the header gets kEmulatedControlTimeoutMs in the same pass, that is separate work and does not touch this file.

Behaviour must not change. The streaming test still retries opening the node, because a node can appear in sysfs slightly before it can be opened. The shared helper only waits for the listing and does not cover that open-time race. The existing tests are the check. The node should still be found at the camera's location, be named "Brisco USB3 camera", not be a software device, and expose the controls and the stream as before. The build should also fail if any caller still uses the old name.